The gump editor has no way to line items up or size them alike, apart from dragging by eye or typing coordinates. It also cannot snap to the grid or to other elements, and there is no list of a page's elements to pick from or reorder layers in. Users want align, distribute and same-size commands that act relative to the item they selected first. These should be reachable from the menu bar and the item menu. Users also want snapping choices and an element list showing the current page.

Today MainWindow routes menu ids through RunEditCommand and RunViewCommand and then its own switch. ShowItemMenu enables entries only by whether one or more items are selected. Nothing knows which item the user picked first. Picking that item is now handled in the document layer by a per-item selection order, with EarliestSelected as the reference for alignment. So the window only needs to ask for it rather than guess from layer order. I'll keep this feature's code in its own arrange_commands.cpp, like the edit and view commands. The header gains SetUpArrangeCommands, called in StartUp after the grid settings are read so the snapping choices sit with them. RunArrangeCommand joins the dispatch chain in RunCommand. ArrangeSelection applies an alignment id, and EnableArrangeCommands walks the item menu's actions, including the new Arrange submenu, through findChildren.

The element list is a separate widget held as a pointer, nullptr until set up, with an accessor so tests can reach it. The window answers its callbacks. FollowPage refreshes it on page changes. SelectFromList and MoveLayersFromList take item indices, with a target position for the move. OpenPropertiesFromList opens an item's dialog. These must go through the same history as other edits. Each command probably needs enough selected items to act, so the enabling logic has to mirror what ArrangeSelection accepts. Tests should check that commands align to the earliest-selected item rather than the lowest layer. They should also check that Arrange entries in the item menu are enabled only when the command can act.